The course now holds more than letter lessons. There are reviews of every key learned so far, a prose lesson of real sentences, and free practice at the end. The messages still treat every entry as a numbered letter lesson. A review reads as "Lesson 5 of N" and lists no keys. Free practice is counted in the total. The "passed" verdict announces the next lesson by its position in the list instead of its lesson number. The titles, key descriptions and verdicts should describe each kind of lesson properly. Reviews should carry no number of their own, and finishing the last real lesson should read as finishing the course.

Right now Lessons_LessonTitle fills IDS_LESSONS_LESSON with index + 1 and course.lessons.size(). Lessons_LessonKeys always joins lesson.chars with spaces. In Lessons_VerdictText, the Passed case reports the course as done only when index + 1 reaches the end of the list, and otherwise announces lesson index + 2 with its keys. All three assume that position in the list equals lesson number and that every lesson introduces letters. That no longer holds once reviews, prose and practice entries sit in the list.

The course already exposes Number(index) and NumberCount(), and I will use them rather than counting in this file. My assumption is that Number gives a non-numbered entry such as a review the number of the lesson before it, so the review after lesson 4 reads "Review after lesson 4" and the next lesson is still 5. The tests should confirm that reading. For the total, the free practice lesson at the end is not a lesson of the course, so I subtract one from NumberCount() when the last entry is Practice. I am not sure whether NumberCount already leaves reviews out. The test builds the expected total from NumberCount() - 1, which fits that reading.

For the keys text, Review, Prose and Practice each return a fixed string: IDS_LESSONS_REVIEW_KEYS, IDS_LESSONS_PROSE_KEYS and IDS_LESSONS_PRACTICE_KEYS. Letters and the other kinds keep the existing char-joining path, which also serves the capitals lesson, so that lesson stays unchanged. In the title, Practice gets IDS_LESSONS_PRACTICE and Review fills IDS_LESSONS_REVIEW with its number. When the index is out of range, the kind defaults to Letters, so the title still builds a string instead of indexing past the end.

For the verdict, I look at the kind of the next entry. If there is none, I treat it as Practice. A next entry of Practice means the course is done. A next entry of Review gets IDS_LESSONS_PASSED_REVIEW. Otherwise I announce course.Number(index + 1) with that lesson's keys. This means passing the second-to-last entry, the prose lesson, finishes the course, which is what we want since practice is open-ended. The new string IDS_LESSONS_PASSED_REVIEW, along with the review, prose and practice strings, has to exist in every language's table. French needs them too, for example "Révision après la leçon 4".

Tests should pin down several things:
- The title of index 2 includes the computed total.
- Index 4 is "Review after lesson 4", and its keys are "every key so far".
- Index 5 is "Lesson 5".
- The last entry is "Free practice", and the one before it is "real sentences".
- Passing index 3 announces a review, and passing index 4 opens lesson 5.
- Passing the second-to-last entry finishes the course.
- The French review title renders correctly.

The capitals index should be found by kind, not hard-coded, because the course order is changing.